The settings page edits the global settings directly, saves config.ini and applies keep-awake on its own. It also posts a raw message to reach the main window for the update check. This makes it hard to test and tightly coupled. The page should instead report the user's choices to whoever hosts it, and that host should store and save them.

Today CSetContentDlg takes a MessageTargetRef to the main window. "检测更新" posts WM_CHECK_UPDATE there. The keep-awake and quality buttons write into theSettings and call SaveSettings (the keep-awake one also calls ApplyKeepAwake), and ShowCurrentSettings copies *theSettings. Its tests have to load config.ini in a sandbox, stub the keep-awake inhibitor and read the file back. SharePageHost hands out MainWindowTarget so the settings page and the page's workers have somewhere to post. I'm giving the page a SettingsPageHost pointer with CurrentSettings, KeepAwakeChosen, ConvertRatioChosen and CheckForUpdate. The main window implements it, and SharePageHost exposes SettingsHost() in place of MainWindowTarget(). A null host shows a default-constructed AppSettings and the clicks go nowhere.

WM_CHECK_UPDATE keeps its number, because the main window probably still uses it for the version check. I'll update its comment so it no longer claims the settings page posts it. The page's tests become a recording host: the controls follow the host's values each time the page is shown, and each click yields exactly one call. The file-writing checks move to the main window's tests.